In the overlay test for a panel of a test that was not run, one assertion sits as a bare one-line `if` with a streamed failure message. It reads differently from the braced checks around it and can be misread or draw ambiguous-else warnings. It should read unambiguously, with no change in what is tested.

In PanelOfATestNotRunSaysSoAndShowsNoValues, after drawing the panel into `expected` (through DrawSingleTestPanel for the non-quick cases), the loop checks `shown == expected` under `if (!c.quick)`. It writes this as a single unbraced statement: an EXPECT_TRUE with a message streamed after it. EXPECT_* macros probably expand to if/else-style code, so an unbraced `if` around one of them is the classic ambiguous-else pattern that some compilers warn about. It also clashes with the `if (c.quick)` block just below, which uses braces.

I will wrap that assertion in braces and leave everything else alone. I am not merging it with the following block into an if/else. Keeping the two separate ifs keeps the behaviour and the reading identical, and the fix stays minimal. The condition, the comparison and the failure message all stay the same. No other code has to change. The test still pins down the same thing: a non-quick run shows exactly this run's values, and a quick run leaves the refused search's spot area empty.